When the future event set's root has been vacated and is then refilled, either by the next insert or by moving the last record up, the refill sifts the record down from the top and compares it against the least child at every level. The record taken from the end nearly always belongs back near the leaves, so most of those comparisons are wasted on a path that runs the full height of the heap. The pop-and-refill cycle is hot in the scheduler, so it should do less comparing. Event order and the existing zero-delay fast case must not change.

Right now `refillVacantRoot` calls `siftDown(0, takeLast())`, and `insert` calls `siftDown(0, r)` when `rootVacant_` is set. At each level `siftDown` finds the least of the four children without a branch, using `before` and index arithmetic. It then does one more comparison, `before(h[best], r)`, to decide whether to stop. For a record just taken from the last slot, that stop test almost never fires until the bottom, because most records of a 4-ary heap are in the leaf layers. That costs one extra key comparison per level, plus a data-dependent branch, on every refill.

I plan to send the hole down first and place the record afterwards. The hole follows the least child at each level to a leaf, without comparing `r`, and then `siftUp(i, r)` lifts `r` the few levels it really needs. One case breaks this pattern: an insert with no delay, whose record comes before everything already there. For that case I check once up front. If `r` comes before the least child of the root, it goes straight into `h[0]` and nothing moves. When that check fails, `r` is not before the new top either, so `siftUp` stops below the root. I will move the four-way minimum out of `siftDown` into a small `leastChild` helper so both loops share it. `siftDown` stays in place, with its behaviour unchanged, for whatever other callers use it.

Edge cases. If `n_ <= 1`, there are no children and `r` simply goes to the root, so that check must run before anything reads index 1. The helper reads four slots from `first` on. This assumes full groups, which the current `siftDown` already does; the padding that makes this hold probably lives in `append`/`takeLast` and deserves a quick look. When the early check fails, the descent loop computes `leastChild(1)` a second time. That is cheap and keeps the loop simple. The header needs declarations for the two new private members.

Tests should compare pop order against a reference sort over random mixes of times and priorities. They should include many inserts with no delay into a vacated root and long runs of pop-then-refill. Sizes of one, two and just over one group matter most. Sequence numbers must still break ties the same way, so equal-time events have to come out in insertion order.